When the serial adapter wedges (it stops reporting that writes have drained but never hangs up), the next call to send bytes on the modem link blocks for ever. That freezes the UI thread or the worker, whichever is sending. A stuck write should be given up after a reasonable time based on its length and the baud rate. Writing should resume once the port recovers.

Today SendBytes waits until sendIdle_ is set again. On the UI thread it spins platform::WaitUntil in the event loop, and the worker blocks on sendWake_.wait. Only a drain report, a hang-up, the port closing or the worker stopping ends either wait, so a port that goes silent holds the sender indefinitely. I want each write to record when it should have drained, in a drainDue_ time point set from its length when the sender claims the port. A later sender waits no longer than that. Past the deadline I drop the new write with a debug line and leave the old one outstanding. The caller's own reply timeout then reports the failure. I don't want to fake a drain, because that could interleave bytes.

The limit formula already lives in TValdMBusComm as DrainLimitMs. I'll move it next to BaudRateBps so it takes a TBaudRate and both places share it. The worker reads baudRate_ to compute the deadline, so baudRate_ becomes atomic. On the worker I use wait_until on drainDue_. The UI thread has no condition variable, so a single-shot QTimer wakes the event-loop wait, and it is rearmed if it fires early. A test should hold drains and check that the second send returns after about two seconds, well within bounds, and logs the drop. Once drains resume, the next write should go through.